The Report item in the page tree currently opens an empty page, so the user cannot see what the project check finds. That page should list every issue with its severity, description and location, and let the user filter by severity. Opening an issue should jump to the page that edits its cause, so problems can be found and fixed without hunting through the tree.

In the page table, the PageId::Raport row, under text 164 with its tree entry {20, 164, 12, false}, uses `plain` as its factory. Most other editable pages there get make<SomeProp>, but the report shows nothing. The report page class is being written in its own header, gui/report/CPropRaport.h. It is a CDataPage that runs the project check and jumps to the cause of an issue. In this file I only need to include that header and set the Raport row's factory to make<CPropRaport>. The text id, level, tree entry and empty sections() stay as they are, so the tree and its blinking behave as before.

Jumping to a cause needs other pages to take part. CDataPage gains a focusSetting hook. CPropSettings and CPropPogSpec take on RecordFocus so a report row can focus a setting or a record. The report maps each target to a page through pageOf. A test should build the page table and check that the Raport row now creates a CPropRaport. It should also check that reloading it lists issues, and that the filter counts match the rows.